SharedRecord's calls that run a single statement without awaiting it each repeat the same hand-written plumbing to dispatch the statement and report a failure. The failure labels handed to noteFailure are fixed C strings, so a label cannot say which statement failed. I want one common path for these calls, with failure labels that can be composed.

Today noteFailure takes its label as a const char*, so a call like the one in writeAndSend can only pass a literal such as "sending history rows". I plan to add a private helper, execLater. It takes a description, the SQL, its params, and an optional callback to run when the statement fails. It runs the statement on the command thread under the task owner and does not await it. On failure it calls the callback on the object's own thread and routes the exception through noteFailure. The description is better as a QString than as a char*, so it can be built at run time, for example with arg(). That means noteFailure's parameter becomes const QString&. Existing literal callers then pass QStringLiteral. I would rather have one helper than more copies of the coroutine-and-catch pattern. The transaction() method on PgConnection that others now use is synchronous and covers a different case.

The failure callback defaults to empty, so it must be checked before it is called. The helper also has to survive the object being destroyed before the statement finishes. That probably means capturing a QPointer and checking it, as writeAndSend does with self. A test should check that a failed statement runs the callback once and records the problem with the right description. It should also check that nothing happens when the SharedRecord is gone.